When a drawing read from another program's DXF is saved again, the output is not always a sound file. Objects whose owner is not saved, or whose owners form a loop, are still written and point at things absent from the file. The CLASSES section lists classes of objects that are never written. Header variables stored with an unexpected value type get the wrong group code. The saved file should contain only what hangs together, give a clear warning for each thing left out, read back without repair, and pass an ezdxf audit.

Today the writer decides what to write at the moment it writes. `survey` walks every object in the database only to collect classes and sequence and block ends. `objects()` then writes every non-entity, non-table, non-record object, skipping only those whose owner is null. An object owned by an erased object, by an entity whose class has no DXF name, or by another orphan is still written, and its 330 handle points at nothing in the file. `noteClass` runs for every live object, so CLASSES can list a class whose only instances are never written. Entities without a DXF name are dropped inside `object()` with a warning, and their class was never noted.

The root issue is that "is this in the file" is never decided in one place. So I want the survey to settle the set before any writing. It collects the tables that really exist (a table id that does not cast to `AcDbSymbolTable` is skipped) with their records, then each block's entities that have a type, plus the followers of sequence entities. It marks each one in `out_` as written. `dxfTypeOf` becomes the single rule for an object's DXF type. It reuses the order the old `object()` code used: the kind's name, then the kept info, then the class's own dxfName. Classes are noted in `mark`, so CLASSES follows what is written and nothing else. The tables, blocks, entities and objects sections then only replay the lists the survey built.

For the OBJECTS section, the named-object dictionary goes first. Any other object is kept only if its owner chain reaches something already marked. `decideOwnership` memoizes each stub in `ownedByWritten_`. It first records a stub as false before following its owner, so a loop of owners settles on "not held" and does not recurse forever. Because the calls run in handle order and each chain is resolved fully, the result does not depend on the order in which chains meet. The skipped ones get a warning that says either "has no owner" or "belongs to nothing that is saved". An alternative is writing orphans under the root dictionary, but that would invent ownership the drawing never had.

Header codes have a similar mismatch. `headerCode` returns the mapped group even when the value a file supplied is of another type, such as a real under a name mapped to 8. That writes a number under a string group. I check the mapped code with `dxfValueType` and fall back to the type-based default when they disagree.

Names written for references now go through `out_.nameOf` with the symbol kind. That is probably so that a name the output has to adjust stays consistent everywhere. The SEQEND layer should use the same path from `layerId()` and not the raw `layer()` string, or it could differ from its parent's group 8. I still need to check that `nameOf` handles a null or missing id sensibly. I also need to check that handle references to unmarked objects are dropped by `out_`.

Tests should use small hand-made files with these faults. Cases include an object owned by something unsaved, an owner loop, an entity class with no DXF name, and a header variable with a value of the wrong type. Each should pin the exact warning text and show that the saved file reads back with no repair warnings. They should also show that it audits clean in ezdxf and that CLASSES lists only classes present in the file.